Two Terrawright program tests, one checking that a menu choice over the map drags no point while its button is held and one checking that a press on a menu separator over the map drags no point, each repeat the same startup on the terrain map and the same open-menu, press, hold and move sequence almost line for line. The copies can drift apart, and writing the next test of this kind means pasting it a third time. I want the shared setup and gesture written once, with each test keeping only what is its own: the item, the x position and the checks.

Today both tests start the same way. They call MACIBM_init and terrawright_start, set msc.edit_mode to mode_terrain and msc.map_mode to 0 so points follow a held button, and run two frames. Then each opens the menu that owns its item (item / 100), runs two frames, asserts mnw.menu_up, works out a y at the middle of the item's row and checks that the point lies inside map_x1..map_x2 and map_y1..map_y2. It pushes a mouse move and a button down at that spot (y flipped as 600 - y), breaks the frame, runs three frames, pushes a move 40 units on in x and y, breaks again and runs three more frames. The only real differences are the item and the x: the zoom test uses itemx2 minus 10, and the separator test uses the middle of the row.

There is no bug here, only repetition. The gesture is the fiddly part, with the event order, the coordinate flip and the frame breaks, and that is where a copy would quietly go wrong. So I will pull it into two static helpers in the test file. One brings Terrawright up on the terrain map in follow-the-button mode. The other takes the item and an x, opens the menu, checks the point is over the map, then presses, holds and drags. I keep x as a parameter rather than computing it inside, because the two tests choose it differently and a later test may choose another spot. The helper hands back the y it used through a pointer, so a test can still refer to the press point.

One gtest detail matters. An ASSERT inside a void helper returns only from the helper, not from the test. If menu_up were wrong or the item were off the map, the test would go on and run its EXPECTs against a gesture that never happened. Those EXPECTs would probably still fail, so the run would not pass silently, but the failures would be confusing. I accept that for these two tests. If it starts to hurt, callers can check HasFatalFailure after the call. The map-bounds message becomes the general "the item lies over the map", which also fits the separator case.

Order within the first test shifts a little. msc.map_zoom is now read before the helper opens the menu rather than after. Opening a menu should not change the zoom, so the "the command ran" check keeps its meaning, though it is worth a glance. The ASSERT that msc.map_dirty is 0 right after setup stays in that test and is not moved into the helper, and the lat/lon snapshots are still taken in each test before the gesture.

Nothing outside this file needs to change. open_menu, frames, host_test_push_event and host_test_push_frame_break are used exactly as before. The helpers are static, so they add no symbols across test files.

What the tests pin down stays the same. After a press on a menu item over the map is held and moved, msc.map_dirty is 0 and planelat and planelon match their snapshots byte for byte. For the zoom item, msc.map_zoom has grown. For the separator, mnw.menu_up has gone back to -1. A useful check is that both tests still pass, and that each would still fail if the menu let the press fall through to the map.